Saving a file today writes a visible temporary file beside the target and renames it over the target. If the program is killed part-way through a save, that hidden ".tmp" file stays in the folder for good. Saves also fail outright in folders the user cannot create files in, or in sticky folders where only the owner may replace a file, even when the target itself is writable. A killed save should leave nothing behind wherever the file system allows it. A writable file in such a folder should still be saved, rewritten where it stands.

WriteFileAtomically currently calls createTemporary. That picks a name of the form "." plus the target's base name, a random suffix and ".tmp", and opens it exclusively with mode 0600, retrying on EEXIST. The function then writes the bytes, copies ownership and mode from the old file, fsyncs, closes and renames the temporary over the target. After that it fsyncs the folder. Every failure path it controls unlinks the temporary. A SIGKILL or crash between the open and the rename never reaches any of that, so the name stays behind. If the open or the rename is refused with EACCES or EPERM, the save simply fails with the create error.

For the leftover name, I want a file that has no name until it is complete: open the folder with O_TMPFILE. Naming it afterwards needs linkat. The AT_EMPTY_PATH form needs a capability, so I link "/proc/self/fd/N" with AT_SYMLINK_FOLLOW instead. That only works with /proc mounted, so I check access to /proc/self/fd once, keep the answer in a static, and don't attempt O_TMPFILE without it. When the target does not exist yet, I link straight to the target and sync the folder, and no temporary name ever exists. A link never replaces anything. So on EEXIST, when a file appeared in the meantime, and always for an existing target, I link to a fresh temporary name and rename it over the target. A name that lives only from that link to the rename right after it is the shortest window available. To avoid duplicating the name-and-retry loop, I generalise it into a withTemporaryName template that takes the creating action as a callable. createTemporary and a linkTemporary built on linkUnnamed both use it.

O_TMPFILE fails differently on kernels or file systems that lack it: EOPNOTSUPP, EISDIR or EINVAL. Only those errors, or a disabled /proc, fall back to the named temporary. Any other error, EACCES in particular, goes straight on, because a named file would be refused just the same. The unnamed file stays open until it is linked, since fsync has already reported the write errors. Only the named path closes before renaming, and the unlink on failure must skip an empty tempPath. The folder now has to be computed up front, with "." for a bare relative name, because O_TMPFILE needs it. I pull folder syncing out into syncFolder and the write loop out into writeAll. FileDescriptor needs a reset so the fallback can replace the failed descriptor.

For the refused folder, I fall back to writeInPlace. It opens the target with O_TRUNC, writes, fsyncs and closes, reporting a stream write error on failure. It applies only when the target exists as a regular file and the error is EACCES or EPERM, either when creating the temporary or when renaming it in a sticky folder. The earlier access(W_OK) check already guarantees the file is writable. A failure half-way leaves the file short, but that is the only save such a folder allows. The header comment and the WriteFileAtomically documentation must say both things.

Tests should pin down that normal saves leave only the target in the folder in each of these cases: a new file, a replaced file, an empty save, a save through a symbolic link, and a bare relative name. To exercise the fallback, I'll make O_TMPFILE fail in a child process. A seccomp filter on openat returning the chosen errno does this, and it should check that the filter really takes effect. That needs a general runInChild helper, which runAsOrdinaryUser can build on. The child must _exit on an exception so it never runs the remaining tests.

In-place saves are probably best tested as "nobody" in a read-only or sticky folder. The tests should check the content and that the folder gains no stray file.